Loading an XML file from disk first reads the entire file into memory and only then hands the text to the parser. Large files end up held twice, once as raw text and once as the parsed document. I want the loader to let the parser read the file piece by piece as it goes. A failure while reading the file must still be reported as that read failure, not as a misleading "no es un XML bien formado" message. Parsing from an in-memory string, and the well-formedness messages with file and line, should work exactly as they do now.

Today `XmlDocument::load` is a one-liner: it calls `readWholeFile(path)` and passes the whole string to `parse`. `parse` does everything else. It installs a structured error handler that keeps only the first error, creates a parser context, wires the SAX callbacks into an `ElementsBuilder`, and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET`. It then checks `ctxt->wellFormed`, that a document came back, and that at least one element was collected. If any check fails, it frees the doc and throws an `Error` naming the file and, when known, the line and the parser's words. So the whole file always sits in memory as a string before libxml2 builds anything.

Only the source of the bytes needs to change. The error capture, the SAX wiring and the well-formedness check must stay identical for both entry points. I will pull that body out into a file-local helper that takes the reading step as a callable, `(ctxt, options) -> xmlDocPtr`. It returns the doc and the `XmlElements` together in a small struct. `parse` then supplies `xmlCtxtReadMemory` with `text`, and `load` supplies `xmlCtxtReadIO`. The options still come from the shared helper, so the "no NOENT, DTDLOAD or HUGE" rule lives in one place. Another option is libxml2's push parser, which I could feed chunks to in my own loop. That would mean a second way of driving the same context. `xmlCtxtReadIO` lets libxml2 pull through a read callback and keeps both paths on the same `ctxt`-based setup.

For the reading itself I plan to use a `FileReader` with a `read(char*, size_t)` that returns the count read. I still need to check that it exists in that form, or add it. The hard part is errors. The read callback runs inside libxml2's C code, so an exception must not propagate through it. The callback catches everything, stores it in an `std::exception_ptr` next to the reader, and returns -1. libxml2 then treats that as an I/O error, so the parse fails and the helper throws its well-formedness `Error`. But that message would be wrong, because what the parser saw is not the file. So in `load` I catch `Error`, and I swallow it only when a read failure was recorded. I then rethrow the stored failure in every case where one exists. That also covers the unlikely case where a parse still appears to succeed after a failed read.

`XmlDocument` probably has no default constructor, so I will build it inside the `try` into a `std::optional` and move it out afterwards. The close callback can be null, because the reader lives in a local struct whose destructor releases the file. An empty file still yields no elements, so it reports "not well-formed" just as before. `FileReader(path)` itself may throw when it cannot open the file. That happens before parsing starts, so the exception passes straight out of `load`, which is what I want.

Once `load` stops calling `readWholeFile`, that function may have no callers left in this file. I need to check whether other code still uses it before deciding whether it stays. New includes are needed for `std::exception_ptr` and `std::function`.

Tests should pin down several things. A well-formed file loaded from disk should give the same elements and serialization as `parse` on the same text, including a file larger than one read chunk, so the content spans several callback calls. A malformed file should still produce the message with the file name, line and parser words. A reader that fails partway through should surface its own error rather than the well-formedness message. An empty file should still be rejected as not well-formed.